When a simulation finishes, the program can show an economic valuation but not the regime's carbon balance. Users want a carbon account they can open from the end screen, with stand, product and emitted carbon over the simulation. The new window also needs its object name registered like the others.

This file holds kObjectNames, a constexpr std::array of fifteen WindowId-to-object-name pairs. Every window the program opens by id gets its object name from here, so the existing windows are Entrada, frmAbout, Form1 and the rest, ending with Terminar, frmEconomia and frmInventario. The WindowId enum is gaining Carbon, for "frmCarbono". The results registration is gaining a factory for it, and EndScreen gets a button that opens it. Without an entry here, the lookup of the name for Carbon probably fails or returns nothing.

The array's size is fixed in its type, so I raise it from 15 to 16 and add {WindowId::Carbon, "frmCarbono"} after the inventory entry, in the same order as the enum. The name has to match the enum's comment. A test should check that every WindowId, Carbon included, maps to exactly one name, and that opening Carbon gives a window whose objectName is "frmCarbono".